When you move around the home screen with the keyboard, the focus ring is hard to see or missing in places. On the first note card the list's edges cut off part of the ring. The header's avatar button shows no ring at all. The side pane's tool buttons show only a faint dotted frame. Keyboard users need to see clearly where focus is. The ring should be the theme's accent colour, drawn whole around the focused card or tool button, with a small gap between the ring and the control.

Right now the avatar comes from makeBarButton, and refreshHeader gives it a style sheet: the accent as background, white text, no border and a 20px radius. That style sheet paints the whole 40×40 button as the circle, so there is no room outside the shape for a ring. No ring appears when the avatar has focus. The side pane's Tags and Sign out buttons probably still fall back to the style's default focus frame, which is the faint dotted one. The card delegate's ring runs past the card's bounds, and for the first card the list's edges clip it.

For the avatar I want a small AvatarButton that paints itself. When it has focus and the window's WA_KeyboardFocusChange is set, it shrinks its circle by AppStyle::kFocusRingInset. It then draws the shared drawFocusRing around that circle in the accent, so the gap and ring fit inside the fixed 40×40. The hover and pressed overlays, the white letter and the accent fill are all drawn at paint time, with the accent taken from paletteOf. That lets refreshHeader drop the style sheet and just call update(), and the circle follows theme changes without rebuilding a style sheet string. I keep the object name, StrongFocus, the pointing cursor and WA_Hover that makeBarButton probably set, so Tab order and hover still work. Keeping the style sheet and adding a padding-based ring would fight the style engine. Painting it directly matches how NewNoteButton already draws its accent ring.

The ring shows only for keyboard focus. A mouse click that focuses the avatar should not ring it, which is why I check WA_KeyboardFocusChange on window(). For the cards, the list probably needs enough margin above the first card and around the edges for the ring to fit. I still need to check exactly how the list view lays out its top spacing. The side pane buttons need the same treatment through drawFocusRing, and I need to look at how they are painted now.

The test pins down what the eye sees. It applies the light theme so the accent is known. It presses Tab so the navigator really has WA_KeyboardFocusChange, and asserts that, then puts focus back on the list. It selects each card in turn, grabs the viewport and asserts a device pixel ratio of 1 so pixel positions mean what they say. Three pixels outside the top, bottom, left and right edges of the card's rect must be the accent, within a small tolerance and nearly opaque. One pixel above the top must not be, which is the gap. It tests the first card, because that is the one the list used to clip. The points must lie inside the grab, so a ring pushed out of the viewport fails loudly instead of passing by accident.

For the tool buttons the test grabs the button itself and reads its middle row. Column 1 must be accent, column 3 must not be (the gap before the button's own shape), and the column two from the right must be accent again. For the avatar this pins down both the ring and the inset, since the accent fill would otherwise reach column 3. The side pane appears only on a wider window, so the test resizes the navigator to 1400 and waits for it to become visible before checking Tags and Sign out.

Along with this, the screenshot tool should take focus shots of a card and of the avatar, or of the side pane buttons at the wider widths, so the rings can be reviewed by eye.